The forced-inline marking in the post-Newtonian series code and the kernels that use it is written several different ways. This header defines its own pair of macros, one with constexpr and one without. The lane kernels use another macro. Some helpers spell out the GCC attribute directly. Any change to how forced inlining is expressed, for another compiler or a particular build, means editing many places, and the spellings can drift apart. I want one shared project-wide spelling of "always inline" used everywhere, with the constexpr-ness of each function and all numerical results left exactly as they are.

This header defines two local macros right after opening the pn4 namespace. RR_PN_INLINE expands to constexpr inline plus the GCC always_inline attribute. RR_PN_HOT is the same without constexpr. Every function here uses RR_PN_INLINE: pn_params, the flux, energy-derivative and angular-momentum term fillers, the row helper, the eight slot functions and the mode_slot and mode_series dispatchers. Other translation units borrow both macros because they include this header. The Dep and Dual operators use RR_PN_INLINE, and RowSink, stage2_span and v_terms_for use RR_PN_HOT. Elsewhere the lane code uses RR_LANES_INLINE, and helpers like x_term, x_series, mode_weights and dmode_weights write the attribute out directly.

The trouble is that "force this inline" has four spellings, and two of them belong to a header whose job is PN coefficients, not compiler policy. I plan to switch everything to a single RR_INLINE macro from common/variants.hpp and include that header at the top here, ahead of the standard headers.

I don't want RR_INLINE to carry constexpr. Some current users must not become constexpr: everything now marked RR_PN_HOT, and the lane kernels that write through pointers and use vector intrinsics. So every former RR_PN_INLINE site gets an explicit constexpr in front of the shared macro. That keeps pn_params and the operators usable in constant expressions just as before. RR_PN_HOT sites just take RR_INLINE. I need to confirm that RR_INLINE really does expand to inline plus the attribute. If it leaves out inline, header-defined non-template functions that are not constexpr, such as mode_weights and dmode_weights, would break the one-definition rule. I also need to confirm that writing it after constexpr is legal on every compiler the project supports.

Removing the two defines here is deliberate. If I keep them as aliases, the old spellings will creep back. The cost is that every file that used them must switch in the same step, so I'll grep the whole tree for RR_PN_INLINE, RR_PN_HOT and the bare __attribute__((always_inline)) form. RR_LANES_INLINE is replaced at its call sites, but its definition probably lives in the lanes header. That still needs a look, to decide whether to delete it or leave it as an alias for now.

A few edge cases matter. In x_series the declarator wraps across lines, and the continuation indentation was aligned to the old longer prefix. That is harmless but worth tidying. The Dep operators return empty tag objects and must stay constexpr for the compile-time shape checks. The Dual operators must also stay constexpr so forward-mode partials can still be evaluated at compile time if anything does that. Functions like row and the slot functions are constexpr and so already implicitly inline, so nothing changes for them beyond the spelling.

Testing is mostly about the build and bitwise equality. Every translation unit that used the old macros must compile with only the shared header. A static_assert evaluating pn_params on literal inputs would pin down that constexpr survived. The mode-weight, flux and partial-derivative outputs should match the previous build bit for bit, because only inlining annotations change and no arithmetic does. It is also worth a quick check that the hot stage-2 and lane loops still inline: a noticeable slowdown would mean RR_INLINE expands differently from what the old spellings did.